CGI programs never receive the client's Authorization header when it uses a scheme the server does not recognise itself, such as a Bearer token. Applications behind the CGI runner (a PHP REST API, for instance) then cannot see the credentials and reject requests that should succeed. The header should reach the program as HTTP_AUTHORIZATION with its value unchanged, like every other ordinary request header.

The runner already forwards arbitrary request headers as HTTP_* variables. The test EveryHeaderReachesTheProgramButNoneReplacesTheServersOwn confirms this for X-WP-Nonce, Origin and a repeated X-Requested-With, which is joined with ", ". It also confirms that Proxy and underscore-named headers such as X_Forwarded_For are dropped. Authorization is probably handled as a special case. CGI convention lets a server withhold it, and the environment builder most likely leaves it out completely instead of leaving it out only when the server has handled that scheme itself. I still need to check where that decision is made. A Bearer token that the server does not understand is therefore lost.

I want an unrecognised scheme to pass through the normal header path. I do not want a new per-route setting for this, because the header is meant for the program and the program is the only thing that can interpret it. Any handling the server already does for schemes it knows should stay as it is. The test needs to pin the value exactly, "Bearer t0k.en", including the scheme word and the dot, to catch any trimming or re-encoding. I am adding it to this existing test so it runs alongside the checks that Proxy and the underscore headers are still rejected.